Poem sources shown to parents as the origin of a given name can come from unsuitable poems: laments, epitaphs, poems with grim words, or clauses that include editors' volume numbers or odd titles. Parents should see only fitting poems and clauses, with the banned words kept in an editable word list.

Today SourceFame holds only the famous poets and famous poems that rank sources. Nothing stops a poem from being shown to a parent just because its title is a lament or its text holds a grim word. I want the list-building code to read three kinds of unfit words (for poem text or title, for titles only, and for clauses) from a source-avoid file. That code converts them to GBK and places them in SourceFame. Those poems should still count as evidence that a pair of characters occurs together (closestGap), because the pairing is real even if the poem is not fit to show. So I keep them in the same struct rather than dropping them from the poem set.

I declare fitSourcePoem and fitSourceClause next to the finder so both the finder and the list builder can call them. The builder keeps a copy of fame for that reason. A poem also fails if its title is over 40 characters or its 《》 and （） pairs are unbalanced. A clause fails if it holds a clause word or an editor's volume number such as 卷六七一. Tests should pin down the 40-character boundary, an unbalanced bracket, a title-only word that appears in the text only, and the volume-number case.